Pointers made in script code that C code calls back into are not kept bounded in the pointer registries the way pointers made in ordinary functions, nested calls, eval and object print routines are. This covers object operator routines (add, sub, mul, neg, print), the precedes and accept hooks used by sort and search, list and octet print hooks, and the routines comb and the default power call. A long loop through any of these should not let the held registry or the trail grow toward the loop count. Pointers a loop keeps in a list must stay held. A single large sort must not leave behind records from its comparisons.

The test that checks the registry stays bounded now runs each loop and checks only ptrheldcount() against a fixed 4096. Its cases cover pointers made in functions, in a function called by a function, in an eval, in a holder_print object routine, and one case that keeps every hundredth pointer in K. It never checks the trail, which ptrtrailcount() exposes. So a registry that sweeps its held set but lets its trail grow would still pass. So would any growth in C paths that call back into script code.

The paths I care about are the ones where C code runs script code: object operator dispatch, the precedes comparator sort uses, accept for search, print hooks for lists and octets, comb on an object, and power falling back to repeated multiplication and squaring. Any of these can make a pointer inside a frame that the interpreter's own function-return bookkeeping may not see the same way. I expect those pointers to escape whatever marks when a sweep is due. The fix belongs in those call sites and in how sweeps are paced. The test has to pin the behaviour from every one of those entry points instead of trusting one representative.

I'll add object types to the setup. pt has add, sub, mul, print and neg routines. sub returns a fresh pointer, mul takes a pointer to an element, and neg returns one made by eval. cb has sub, mul, div and square routines, so comb and C^5 exercise both the product and the square path. I'll also add precedes, accept, list_print and octet_print definitions, and a wrapped() function so operator dispatch nested inside a script function is covered too. One case mixes a plain pointer assignment with an operator call in the same loop body, so both sources feed the same sweep. Another keeps every hundredth z from P - P in K. That checks that pointers returned out of an object routine and then stored stay held, and it expects exactly 500 of them.

A single bound of 4096 does not fit every case. One sort of 30000 elements is a single C call, and its comparisons' pointers die with each comparison. But if sweeps are paced by how much a walk visits, the list and its sorted copy are large, and the registry can legitimately hold more between sweeps. So each case gets its own bound. That case gets 32768, which is still below one pointer for each of its comparisons, since sorting 30000 elements takes far more than 30000 comparisons, and the rest keep 4096. The sort and comb loops run 20000 iterations rather than 50000, to keep the test's run time reasonable.

I'll apply the bound to both ptrheldcount() and ptrtrailcount(), so the trail can't quietly become the leak. The existing lower-bound check, ptrheldcount() at least c.kept, stays, and so does the walk over K.

Since the cases reuse the global K, the list a keeping case leaves behind would hold its pointers into later cases. That would inflate their counts and could mask or fake results. So after each case I free K's value if that global exists. The comment above the test grows to list the C-driven entry points and to say that the bound covers the registries in the plural.